The IPTC definitions test file defines its own helper for switching the process time zone during a test. Other IPTC tests need the same behaviour. The helper should live in the shared IPTC test support header, so every test uses one copy and copies do not drift apart.

Today this test file defines `ScopedTimeZone` in its anonymous namespace. The helper saves the current `TZ` value if there is one, sets the requested zone and calls `tzset()`. In its destructor it restores the old value, or unsets `TZ` if there was none, and calls `tzset()` again. The file also includes `<cstdlib>` and `<ctime>` only because of this helper. I am moving the class as it stands into the `iptctest` namespace of the support header, which already holds helpers like `PhotoshopSignature()`. That header then takes over the `<cstdlib>` and `<ctime>` includes.

This file will include "IptcTestSupport.h" and pull the class in with `using iptctest::ScopedTimeZone;`. That way the existing tests keep their unqualified name and need no edits. I am keeping the behaviour exactly the same, including restoring `TZ` when none was set before, so that no new test is needed. The existing time-zone-sensitive tests should still pass unchanged. Other test files that may have their own copies still need a check to see whether they can switch to the shared one.